Giving an item to a party member and taking an item into a member's inventory each check whether that member can accept it. The member must not be carrying far more than they can handle, and must not be dead or absent. Today the same check and the same refusal messages are written out twice. Any future change to the overload rule or the messages has to be made in both places, and the two paths could quietly drift apart. The two paths should keep sharing one rule and one set of refusal messages, with no change to what players see.

In the inventory view, `giveToMember` and `takeSelected` both look up the receiving `Character` from the party and then run the same two guards. The first refuses when the receiver's total inventory weight is at least 1.0 and more than twice `carryingCapacity()`, and it shows `invtext::kOverloaded` with the receiver's name. The second refuses when `deadOrAbsent` is non-zero and shows `kReceiverDead`. Each guard returns early from its caller. The blocks match line for line. The duplication is the only problem here, but it is an easy place for the overload threshold to be edited in one path and not the other.

I'll move the guards into a single member function on the view. It takes the receiver, shows the refusal message itself, and returns whether the transfer may go on. Each caller becomes one early return. It has to be a member and not a free helper, because it calls `message`, `text` and `formatString` just as the inline code did. The order stays the same: overload is checked before dead or absent, so a dead and overloaded member still gets the overload message. I'll also declare it next to the other actions in the class header with a short comment saying it reports the reason when it refuses. Nothing else in either caller changes. The money handling, the placeholder check in `takeSelected`, and the row bookkeeping stay as they are.

A test should pin down the behaviour of both entry points. A receiver over twice capacity is refused with the overload message. One carrying less than 1.0 is never called overloaded, even with a tiny or zero capacity. A dead or absent receiver gets the dead message. A healthy receiver goes through to the existing transfer logic in both paths.